Plan windows that the plans register saves as running through midnight end at "00:00", as in 22:00 to 00:00. The plan should cover a stay in that window up to 23:59, but such a stay appears to be charged as if no plan applied. Subscribers should not be billed for evening hours their plan includes.

PlanoCobre probably reads the end "00:00" as minute zero of the day. The window then ends before it starts, and the existing rule that a reversed window covers nothing applies. The tests already require "10:00" to "09:00" to cover nothing. I don't want to make every reversed window wrap past midnight. That would change those cases, and the register only means "until the end of the day". So only an end of "00:00" or "0:00" after a later start reads as the end of the day. The window covers 22:00 through 23:59:59. It does not cover 00:00 or 00:30 of the next day, and 21:59 stays outside. "00:00" to "00:00" keeps covering just the first minute: 00:00:30 is in, 00:01 is out.

The literal reference implementation has to answer the same way. The differential test also needs rules of these shapes for the weekday and monthly-credit kinds. In the simulator test, a stay from 22:00 to 23:59 should count 119 plan minutes, and ValorTotal should be "0.0000".